When a transmitter segment is cut only by an end timecode, with no start timecode, its line in the sound report still gives the whole file's length instead of the shortened segment's. The report should show the length that was actually written, so that readers of the report are not misled about what the converted file holds.

Today `ReportSegment` gets the window's start and the sample count. It temporarily rewrites the entry's `TimeCode`, `SizeChunks` and `SampleRate` only in the branch taken when a start timecode is set. In that branch the length and timecode are scaled to the output rate `mcfg.rate`. When only the end is cut, none of these fields is touched, so the report prints the entry's original `SizeChunks`, which is the full file's length. The function cannot detect an end-only window because it is never passed `end`. So I need to add that parameter and have `Ulk2WAV` pass its `end` through.

In the new case the segment begins where the file begins. The timecode therefore stays as it is, and only the length changes, to `samples / SamplesPerChunk`. I leave `SampleRate` and the rate scaling alone here. They belong to the start-window branch, and I do not want to change that branch's behaviour. "No end" is recognised by comparing against the `ULK_WINDOW_END` sentinel. The entry's fields are kept and presumably restored after the line is written, so the extra assignment should not leak into later use of the entry; I still need to check that the restore covers `SizeChunks`. A test should convert a transmitter segment with only an end timecode. It should check that the report line gives the cut length, and that the start stays at the file's own timecode.